Reading a text column into the scratch spill file is single-threaded today. Each piece's extremes are scanned and its values are appended one after another. This is slow for large inputs. The pieces should be handled in parallel, with the extremes and file contents unchanged from the serial result.

Right now the collect_chunks callback walks values.pieces in order. For each piece it runs take_extremes and then cfg_float_spill_t::append. Append writes at the current end and bumps m_count, so the file position depends on the order of the calls. Both steps are independent per piece except for that position. So I compute each piece's starting index up front from spill.count() plus the sizes of the earlier pieces. I add a write_at on the spill that writes at an explicit offset, and then grow() to set the new count once at the end. I prefer this to locking around append, because a lock would serialize the writes again.

Any thread may clear the ok flag, so m_ok becomes std::atomic<bool>, and the callback checks spill.ok() after the loop. Per-piece max and min go into arrays and are folded in piece order. take_extremes works on locals to avoid writing to shared slots while it loops. A test should show that the spilled bytes and the max/min, including signed zero, match the serial run, and that a failed write still gives -13.